Opening a message for reading or composing one does nothing today: the application component registers no manager for those views, so the requests go unhandled. Reading and editing messages should work from the application, and a message should already be marked read when its reader appears.

The ApplicationComponent constructor registers view managers with addViewManager, for documents, folder keys, the message browser, user groups and others. Nothing is registered for editing or reading a single message, so those views have no owner and are probably never opened. I need to include the editor and reader manager headers and register one of each alongside the rest.

Order matters here. The registrations feed one connection chain, and the existing comment says the first connection that cannot be made leaves the rest of the managers off the bus. I place MessageReaderManager after MessageBrowserManager because the browsers mark a message read before its reader opens. If the reader came first, it would probably show stale read state. I note this in a comment so nobody reorders it casually. Placing the new managers late also means an earlier failure in the chain would leave them unconnected, which matches how the existing managers already behave. A test should open a message from a browser and check that it is marked read by the time the reader shows. It should also check that the editor opens.